Choosing a background picture for background replacement reads and scales the file on the window's thread, inside frame handling, so a large or awkward picture stalls the preview while it decodes. A picture that cannot be used silently gives a black background, with no word on why. When AI segmentation cannot run at all, because the component is missing or its model is refused, frames just pass uncut and the user is never told. The picture should be read without holding up the window. The status bar should say why a picture or the segmentation is unusable, and say it once, not on every frame.

Today `_apply_bg_replace` notices a new `bg_path` and calls `read_picture(bp).image` right there. It then `cv::resize`s the result to the frame's width and height into `_bg_img_cache` and records the path in `_bg_img_path_cache`. All of this runs on the window's thread in the middle of handling a frame. The reading is already bounded: regular files only, and the size is checked from the header before decoding. Even so, a full decode plus a resize of a big picture is a visible hitch. Whatever went wrong is thrown away, because only `.image` is kept. `PictureRead` also carries `problem`, `original`, `max_pixels` and `reason`.

I want to hand the read to the picture reader the window keeps, through `_picture_reader()`, asking for a background picture already stretched to `cv::Size(w, h)`. I will set `_bg_img_path_cache` at once, before the answer arrives. That stops later frames from asking again while the read is pending. It also means an unreadable picture is not retried until the user picks another. The old `_bg_img_cache` stays in place meanwhile, so frames keep the background they had rather than flashing black. In the answer, I compare the captured `bp` with `_bg_img_path_cache` and drop stale answers, since the user may have chosen another picture in between. When the picture is `too_large` I say so with its name, its original size and the limit in megapixels. When it is `costly` I give the reader's reason. For other problems the empty image simply yields black, as before. One edge I should keep in mind is that the size is fixed at request time. The old code also resized only when the path changed, so this is no worse, but it still needs a look if frame sizes change mid-stream.

For the segmentation, a failure can come from binding the module here or from the worker or segmentation thread. That is why the report should read a shared record, `segmentation_failure()`, rather than just catching locally. I will wrap the bind so its exception is noted through `note_segmentation_failure(e.what())` and then rethrown. The handling already around that call keeps passing the frame uncut. The message goes out from a small guard object's destructor. That way it runs on every path out of the function from that point on, early returns and exceptions alike, after the frame has been handled. It shows only when the failure's `run` differs from `_seg_failure_shown`, so a repeated failure within one run says nothing new.

Other pieces have to come with this. The header needs `_picture_reader()`, the loader member and `_seg_failure_shown`. The language table needs `status_bg_picture_too_large`, `status_bg_picture_refused` and `status_bg_ai_unavailable`. The failure record and its run counter must exist in the segmentation code, with the worker's and thread's failures probably noted into it too.

A test should set the AI mode with a module whose build throws and with one that makes no segmenter. It should check that the frames come back unchanged and that the status bar shows the unavailable message with the exact reason. After advancing the clock past `SegmenterOnDemand::kRetryAfterSeconds` and seeing a second build attempt, a cleared status bar should stay empty.